The host-failure test's comments say the faulted command must answer "by the failure tables". That phrase no longer names anything a reader can find. The comments should instead say the expected answer follows the plug-in's own failure handling, so the test is understandable to a reader.

The test in HostFailure, EveryHostCallFailingInTurn, first records a clean run of the effect. It then replays the session once per recorded host call, with that call failing. For world check-outs and suite acquires, it also replays with the call returning nothing and with a world without pixels. Commands before and after the faulted one are compared to clean_ by output. The faulted command's expectation is then derived in a switch on inj.call, which sets flags such as skipsNextRender and stops. Both the header comment and the comment above that switch justify this by "the failure tables". That wording probably points at a reference that no longer exists as such, since the switch itself encodes the rules taken from how the plug-in handles failures.

I am only rewording the two comments to say "the plug-in's failure handling" and tightening the header sentence. Nothing in the logic changes, so nothing new needs testing. Other files that mention failure tables may still need a look.